Copy is tested twice. One table test covers copying through the buffer. A near-copy covers copying when the OS can move data itself. The two have drifted apart. The buffered test never checks where the destination file ends up after the copy. The OS test never tries two full chunks, so it never shows that a second whole chunk follows the first. I want a single table that states the chunking rule once: at most COPY_CHUNK bytes per transfer, either way, with both file positions checked. Then the two paths cannot quietly diverge.

CopyMovesChunksOfAtMostCopyChunk builds a source of 2 * COPY_CHUNK + 1 bytes, marked every 4093 bytes. It copies a count from a table and compares the "Read" and "Write" calls against the expected list. It also checks that the destination holds the right prefix and that the source position has moved by the copied amount. TheOsCopiesWholeChunksWhenItCan does the same with Disk().in_kernel_copy set to true and a source of only COPY_CHUNK + 1 bytes. It also filters for "CopyInKernel" and checks the destination position.

The two tests claim the same contract: a copy is split into transfers of at most COPY_CHUNK bytes. Each gaps where the other does not. The buffered path is never asked whether the destination position advanced, yet that is the position the next write lands on. The OS path stops at a chunk and a byte, so a loop that handles only one whole chunk before the remainder would still pass. Keeping them separate invites more drift.

I fold both into one table and give each case a flag that sets Disk().in_kernel_copy before the files are opened. The OS cases reuse the existing source of 2 * COPY_CHUNK + 1 bytes, so "two chunks, by the OS" can be added at no cost. I could instead loop over both modes for every count and build the expected calls from the flag. But the expected lists differ in shape, one CopyInKernel call against a Read/Write pair, so writing them out keeps each case readable. A short local string for the repeated full-chunk OS call keeps the rows tidy. A comment above the test says that both routes give the same chunks.

Every case now filters on all three call kinds. That makes the buffered rows stricter: a stray CopyInKernel when in_kernel_copy is false now fails them. The OS rows already failed if Read or Write showed up when the kernel copy succeeded. The destination position check applies to every row. For zero and negative counts, copied is zero, so both positions must stay at 0. INT64_MIN stays in the buffered rows to guard the conversion to an unsigned size. I add zero for the OS route but not the negative counts. Those are probably rejected before either route is chosen, though that still needs a look in Copy.

Only the test file changes. The failure-path tests later in the file stay as they are, including the one after this about the OS copy falling back to the buffer. They still set in_kernel_copy themselves. The fixture's SetUp is called per case, so that should reset the fake disk. I should confirm it clears in_kernel_copy and the recorded calls. Otherwise a row with the flag off could inherit true from the row before it.

So the merged test pins down four things. Each copy returns 1. The exact sequence of transfers is right for each route. The destination holds exactly the requested prefix of a patterned source, so an offset slip shows up as a mismatch. Both source and destination positions advance by the bytes copied. The two-chunk OS row is the new check that the in-kernel loop keeps going after the first full chunk.